When a stored room file holds an out-of-range or extreme way delay or level, the system editor's way faders are set from it with an unchecked float-to-int conversion. That can produce a bogus or undefined position. Faders should always show a position within their own range.

Today LoadFromSystem converts smallDelays times 48000 and smallLevels times 10 with floor(x + 0.5) and casts the result straight to int for SetPosition. A huge or non-finite value, as a hand-edited file can hold, overflows that cast. Even a moderate value can land outside the fader's range. The output mixer has the same pattern for its gain fader, so the fix should be shared rather than repeated per form. I'll call ShowOnFader with the value and the per-unit scale. It converts through ToPosition against fader->Min() and fader->Max() and leaves the fader untouched when no position results, which is probably a non-finite value.

The reader also needs to clamp smallDelays and smallLevels into the fader ranges on load, so stored data and the displayed position agree. A test should read 1e30 and -1e30 for these keys and expect the range bounds: 480/48000 for the delay and ±60×0.1 for the level.